The five idle screens (record video, take photo, access point, settings, shutdown) each hard-code their left and right neighbours. The ring order is duplicated across five files and can silently drift. I want the order defined once, with the same navigation behaviour as today.

Today each of TakePhotoState, RecordVideoState, APState, SettingsState and ShutdownState derives from CameraState. Each holds its own ctx_, returns kIdle from type(), and defines handleButton0 and handleButton2 to jump to a neighbour. The ring is record, photo, access point, settings, shutdown. Button 2 moves forward, button 0 moves back, and the ends wrap. Because the states point at each other, screen_hooks factories exist only to break include cycles.

I'll move all five onto a shared CarouselState. Each passes its CarouselStop, and the base owns ctx_, the idle type and both arrow buttons. The states then keep only show, clear and handleButton1.

GyroCorrectState still uses makeSettingsState, so it has to construct SettingsState directly. Job-ending states should share one endJob path rather than repeating changeState plus restJobLed.

Tests should check that each stop's two arrows land on the same neighbours as today, including the wrap between shutdown and record.